The tests for `Entschluesseln` barely cover codes whose length differs from the six digits the ticket generator produces. Other lengths and cases are unchecked: odd digit counts, several groups, negative keys, results that overflow 32 bits. A future refactor could change how these codes decode without any test failing. The expected values should be worked out by hand from the decoding rules and locked in.

The existing tests pin down a few single cases, such as a three-digit code with key 777 giving -18, and a check that only the key's remainders matter. Those do not exercise every pass the decoder makes over the digit groups. The ticket generator only inverts six-digit codes, so I can't use it to produce expected values for other lengths. I have to derive each value by hand from the decoding rules. I want one table-driven test rather than many small ones, and each row should print the code and key when it fails so a broken case is easy to identify.

The rows should cover these edge cases:
- A two-digit code that rounds to one group.
- A group above 99 that still yields three digits after subtracting 30.
- An odd length that splits unevenly, such as "12345".
- A nine-digit code where every pass acts.
- A ten-digit code whose trailing digit is never read.
- A negative key, where a minus sign in the last group cuts the number short, so "987654321" with -4711 yields 238.
- A twelve-digit case that exceeds 32 bits and must produce `std::nullopt`.

The comments in the test should state the intermediate groups so a reader can recheck the arithmetic. No production code needs to change.